After a reload, desktop icons show up later than they should because the icon batch waits for the GUI thread's event loop before it reaches the loader. The loader should get the batch right away so icons start loading as soon as possible.

Right now `reload()` builds the `requests` batch, sets `m_iconsAwaited`, and queues a lambda on `this`. On the next GUI event loop turn, that lambda compares the captured generation with `m_generation`. Only then does it queue a second call that runs `enqueue` on `m_iconLoader`. This was meant to let the panels build first at startup. The cost is that the loader sits idle until the GUI thread frees up, so any busy stretch on that thread delays every icon. I want to queue `enqueue` on `m_iconLoader` directly from `reload()`, so the worker gets the batch without an extra hop through the GUI thread.

The other thing the hop did was skip sending a batch that a newer reload had already replaced. Without it, quick back-to-back reloads send stale batches, which costs some wasted work. The existing comment says answers from an old batch are dropped anyway. I still need to confirm that the reply handler checks the generation, since each request carries `m_generation`. A test should reload twice in a row and check that only icons from the latest generation are applied and that `m_iconsAwaited` settles correctly.